When the sample site process fails to start in the test helper, the test currently carries on: it sets the proxy to port 0 and goes on to fetch from a site that isn't there. Failing to start should stop the run at once, and it should report what the site printed.

Today the SampleSiteProcess constructor reads standard output until the "listening" pattern yields a port. It then sets http_proxy and no_proxy, and only after that does it check port_ == 0 with QFAIL. QFAIL returns from the function it sits in, which here is the constructor. So the object is left in place, the proxy already points at 127.0.0.1:0, and the test body goes on to fetch against nothing. The result is a confusing second failure, or a hang, instead of a clear one.

I'm moving the check ahead of the qputenv calls and ending the program with qFatal, since a constructor cannot fail the enclosing test function. Throwing an exception is probably a poor fit for Qt Test. Before aborting, I kill the child process and wait up to 5000 ms so it isn't left orphaned. The message includes the accumulated output, which helps diagnose why startup failed. A check for this would start the helper with a broken site and expect the run to abort with that message.